The screen list widget is moving away from exposing its rows as raw Qt items and is getting its own row accessor. The document save/open test still reaches rows through the Qt item API, so it breaks or stays tied to the old model. It needs to use the list's own row access.

The test SaveThenOpenKeepsOrderAndMakesTheLastScreenCurrent waits until Liste().VignettesEnAttente() reaches 0. It then checks that the thumbnails of rows 1 to 3 have the colours RGB(10*i, 0, 0), which shows the saved order survives a reopen. It reads each row with Liste().item(i), which is the QListWidget-style accessor. Since the list now offers Ligne(i) as its own way to get a row, I switch the test to that instead of keeping the Qt item call. This probably matters because the list's base class or the return type of item() is changing.

What the test checks stays the same. It still compares testing::CouleurVignette on rows 1 to 3 against the expected colours and still checks the most recent file. I still need to confirm that CouleurVignette accepts whatever Ligne returns, and that Ligne uses the same zero-based indexing as item, so the row-to-colour mapping stays the same. Other tests that call item() on the list probably need the same change.